Building the session report loads every take completely into memory just to draw its small waveform envelope. Long takes, or many channels, make report generation use far more memory than it needs. The report should instead read each take in pieces and compute the envelope as the samples arrive. The picture must stay exactly as it is today: the same number of columns and the same low and high value in each. An unreadable file should still simply give no envelope. The public envelope-of-samples helper must keep its current results.

Today SessionReport::load keeps one LoadedWave across all takes. For each take file it calls WaveReader::read into it, and on success it passes wave.samples to SessionReport::envelope with kEnvelopePoints. It then calls wave.release(). So the peak memory for the report is a whole take's samples. envelope itself splits the N samples into C = min(N, points) columns. Column c covers the half-open range from c·N/C to (c+1)·N/C, and the helper records the minmax of each range. Other parts of the project are moving to a block reader, WaveBlockReader, which has open(path, message), frameCount() and next() returning spans until an empty one. The report should use it too and drop its dependency on WaveReader and LoadedWave.

The main design question is how to compute the same columns without holding the samples. I could buffer one column's worth of samples and then run the old code on it. But column boundaries do not line up with block boundaries, and buffering just moves the copying somewhere else. A small accumulator is cleaner. I'll call it EnvelopeColumns. It knows the total count N and the column count C, and it keeps a running position and the low and high values of the current column. Each incoming span is consumed in pieces. Each piece ends at the current column's end boundary or at the end of the span, whichever comes first. A piece that starts exactly at the column's start boundary resets low and high; any later piece folds into them with min and max. When the position reaches the boundary, the pair is emitted. Because the boundaries are the same integer expressions as before, the output is identical for any way the samples are split into blocks.

I then want envelope(samples, points) to go through the same class with one add call. That keeps a single definition of the columns, so the file path and the in-memory path cannot drift apart. It also means the existing tests of envelope check the streaming logic too.

Edge cases need care. With points <= 0 or N == 0, C must be 0 so nothing is emitted, and the loop guard m_out.size() < m_columns stops before any division by zero. When N < points, every column holds exactly one sample. Since C ≤ N, every column is non-empty, so minmax_element never runs over an empty range. If the file delivers more samples than frameCount() reported, the excess is ignored once all columns are out. If it delivers fewer, the envelope comes out short rather than wrong, which seems acceptable. I'm assuming the reader yields mono 16-bit samples the way the old LoadedWave path did; that probably holds, given how other callers use it, but I should check. An open failure returns an empty envelope, matching the old behaviour when read failed.

The loop in load no longer needs the shared wave object or the message variable. A new envelopeOfFile(path) helper does the open, feed and take, and the per-take code shrinks to one call. I need <span> for the accumulator's input. The LoadedWave and WaveReader includes go away in favour of WaveBlockReader.h. The measure(path) call is untouched.

For tests, the key property is that feeding the same samples in arbitrary block splits gives exactly the output of one add call. That should include splits that fall exactly on column boundaries, splits of size one, and blocks spanning several columns. The existing envelope cases should keep passing: empty input, points of zero and below, N smaller than points, and N not divisible by points. A report-level test on a real take file longer than one block should match the envelope of the fully loaded samples.